The rotator indicator check confirms that the status-bar indicator has a tooltip covering its part. It also confirms that the system menu carries a "&Rotator..." entry. It never checks that either one actually opens the Rotator dialog. A regression in the double-click handling or in the system command routing would pass unnoticed. The test should prove that both the double click and the system menu entry open the dialog.

Today CheckRotatorIndicator finds the rotator tooltip and checks it against the part rect. It then reads the system menu string for kSysCommandRotator from the status bar's parent. None of that exercises behaviour. I want to send a WM_LBUTTONDBLCLK to the status bar at the centre of the part and a WM_SYSCOMMAND with kSysCommandRotator to the form. Each should open the dialog. The hard part is that the dialog is modal, so SendMessageA will not return until it closes. A window-less timer, created with SetTimer with a null window, still gets dispatched inside the dialog's modal message loop. Its callback can look up the dialog with FindWindowW by class "#32770" and title "Rotator", bump a counter and call EndDialog with IDCANCEL. This is simpler than spawning a helper thread or hooking dialog creation.

The callback is a captureless lambda converted to a TIMERPROC, so the counter has to be a static. The timer stays alive across both sends, and each send should leave the count at exactly 1 and then 2. If the dialog never opens, the send returns at once and the count check fails rather than hanging. I kill the timer at the end. I store GetParent(status) in a local so the menu lookup and the system command use the same form.